The text report renders reader notices awkwardly. These are @import rules that were not followed and warnings from reading the sheet. Their line is assembled from a generic title such as "Not followed", but the reader's own message is already a complete sentence. Each notice should appear as its own report line in the reader's words, for example "site.css:1:1: warning: @import url(base.css) is not followed".

checkReading passes reading.notFollowed and reading.warnings through addNotices. The titles it uses are "Not followed" and "Note on the sheet", under FindingRule::ImportNotFollowed and FindingRule::ReaderWarning. findingSentence builds the report line starting from finding.title and lowercases a leading capital, and it probably combines that with the detail. For rule findings that works, but the reader's detail already says what it is about, so prefixing a title only muddles it. I could reword the titles until the composed sentence reads well. That would still glue two phrases together, and nothing guarantees every reader message fits behind a title. Instead, findingSentence returns finding.detail unchanged for these two rules and leaves every other rule alone.

The titles probably still appear elsewhere, likely in the JSON report, so I make them describe the notice on their own: "@import not followed" and "Reading the sheet". Where each title surfaces still needs a check. The test in TestSheetFormats::json pins the exact first line of the text report for site.css and keeps the existing JSON assertions, such as level "AA", so that output stays covered.